In the update command, each option is spelled out in several places that nothing keeps in step. The --fields help, its error message and its default list the field names by hand, separately from the table that parses them. The flags --remove-withdrawn, --add-new and --dry-run are looked up by string name in one place and described in another. A rename or a new field can quietly leave help, errors and parsing out of agreement. Each option should be declared once, with its name, help, parsing and default together, and the messages users see should stay the same.

Today `FieldsOf` keeps its own local name table and reads `line.Option("fields")`, falling back to the literal "position,freq,magvar,alt,type". When a word is unknown it throws a `UsageError` whose list of names is typed out again by hand. `Options()` then describes --fields a third time, with the full list "position,freq,magvar,alt,type,name" written into the help string. The three flags are read in `Run` as `line.Option("remove-withdrawn").has_value()` and similar, and `Options()` describes them separately as literal specs with an empty value name. Nothing ties the string a flag is read under to the string it is described under, so a typo in either place fails silently.

The shared code now has a typed option that carries its name, value name, help text and parser together, plus a flag form, `OneOf` for "a, b or c" wording, and `AsGiven`. The import command and the circle and query options are moving to it, and update should follow. I am choosing that over simply moving the name table up and reusing it in `FieldsOf`. That smaller step would fix the field-name drift, but it would leave the flags still looked up by bare strings.

The field table moves to namespace scope as `kFieldNames`, in the order the help lists them. `ParseFields` takes the option name and the text, so it fits the parser signature the other options use. Its error message is built from the table through `OneOf`. That yields the same "'x' is not position, freq, magvar, alt, type or name" wording as now, prefixed by "--fields". A small `FieldList(withName)` joins the names with commas. With every name it gives the help text. Without `Name` it gives the default, which I parse through `ParseFields` once, when the option is built, so the default goes through the same path as user input. Each option and flag sits behind a function returning a function-local static. That matches the other files, where the command table is built while the program starts and file-level globals would have no order across files. `Run` reads the fields and the three flags through `.Get(line)`, and `Options()` assembles the specs from `.Spec()`. For match-within I use the shared `MatchWithinOption()`. Its help text and default probably live elsewhere now, and I still need to check that it keeps the "(10)" mention and the parsing `MatchWithin` did.

Parsing behaviour must not shift. The loop still runs while `start <= list.size()`, so an empty value or a trailing comma yields an empty word and is refused, as today. Case and surrounding spaces are still ignored through `LowerCase` and `TrimWhiteSpace`. Duplicate names are still accepted and pushed twice, and I am leaving that alone here.

Beyond this file, the shared option header has to provide `Option<T>`, `Flag`, `Get`, `Spec` and a match-within option usable from here. The settings construction in `Run` changes only in where its values come from. The dry-run branch keeps its logic and asks the flag instead of the raw option.

Tests should pin down the user-visible text: the help lines for --fields and the three flags, and the exact error for an unknown field word. They should also cover the default field set when --fields is absent, a mixed-case list with spaces, and an empty or trailing-comma list being refused. Each flag should be tested both set and unset, including --dry-run writing nothing.